At process exit, lines still queued for the shared logger are dropped, because its writer thread is never stopped or drained. Output logged by the last threads, such as the shutdown reports of worker threads, can be lost. The end of the process should write everything queued, and lines logged after that should still reach the file, whole and in order.

Right now AppLogger::shared() leaks its instance on purpose, and the comment says lines still queued at exit are dropped. log() pushes onto m_pending, and writerLoop only returns once m_stopping is set and the queue is empty. Nothing sets m_stopping for the shared instance, so whatever the writer has not picked up when the process ends is lost. The instance cannot simply be destroyed, because threads we do not own may log until the very end. So I'll let the process's shutdown path in WorkerThreads::finish ask the writer to drain and stop, with a deadline. When the writer returns from its loop it sets m_writerEnded and notifies m_written, and endWriter can then join it at once. From then on log() writes under m_mutex on the caller's thread, which keeps lines whole and ordered.

finish has to reach the logger without creating it, so I need an existing() accessor backed by an atomic pointer that is set when shared() first builds the instance. The destructor must skip the join once the writer has already been joined. If the deadline passes, endWriter returns false and the writer is left running, unjoined, with m_stopping already set. Tests should check that lines queued before endWriter are in the file, that lines logged after it are written directly, and that the destructor is fine after endWriter.